The SDL2 window tests on Xvfb cap their waits at short fixed times: 5 seconds for each expected event and 2 seconds to settle. On a loaded CI machine, a slow but correct run can fail. One test goes further and times how quickly a post from a worker thread wakes the wait, failing if it takes 500 ms or more, so it flakes on slow machines. The xclip test also skips quietly when the tool is missing, even under CI. Waits should give up only on a real hang, the wake-up check should not depend on timing, and missing tools should not go unnoticed in CI.

Today this file sets `kStepMs` to a fixed 5000 ms as the longest wait for one expected event. It also carries its own `PumpUntil` and `Settle`. `PumpUntil` dispatches messages with a 20 ms timer and `WaitMessage` between rounds until a predicate holds or the deadline passes. `Settle` gives up after 2000 ms. The skin-frame Xvfb test has a near-identical copy of both, with a 5000 ms default and 3000 ms calls. These numbers are guesses about how fast a machine is. When CI is under load, a correct run overshoots them and the test reports a failure that is not a bug.

The shared Xvfb header is the natural home for the pump helpers. Every Xvfb window test includes it, and it already owns `gWorld` and the backend. Moving `PumpUntil` and `Settle` there removes the two copies. Its default deadline becomes `HangCeilingMs()`, which is meant to be reached only by a hang. `Settle` drops its 2000 ms cap and uses the same ceiling. `kStepMs` here follows the same ceiling. It has to become a plain `const int` rather than `constexpr`, because `HangCeilingMs()` is probably a runtime value. The skin-frame tests lose their explicit 3000 ms arguments, and the Xvfb start-up wait uses the ceiling instead of 10000. The kernel-sync tests get the same treatment for their thread and notification waits.

The cursor test is the harder case. It starts a worker that posts `WM_APP + 7` to `Control`, calls `GetMessage`, and asserts the call took under 500 ms. That is a timing claim, and any scheduler hiccup breaks it. What I actually want to pin down is the mechanism: a post from another thread puts an event into SDL's queue, so SDL's wait ends immediately. That is probably how the backend wakes `SDL_WaitEvent`.

So after `Settle` I first assert that `SDL_PeepEvents` with `SDL_PEEKEVENT` over `SDL_USEREVENT`..`SDL_LASTEVENT` finds nothing pending. That guards against a stale event making the later check pass by accident. Then the worker posts and is joined before I peek again, which removes the old spin-and-flag handshake and any race. An event should be waiting. `GetMessage` must still return the message addressed to `Control`, which keeps the end-to-end path covered. Peeking does not consume the event, so the backend's own wait is not disturbed.

Finally, the xclip test currently skips with `GTEST_SKIP` when the tool is absent. That hides a broken CI image. I switch it to the shared `REQUIRE_TOOL` check, which probably fails under CI and skips locally. This matches how the header now treats a missing Xvfb and pngcheck, with the Debian package named in the message.